Saving a voice track between two songs whose titles are both long fails: the combined "VT: outgoing -> incoming" title is longer than the cart title column allows, so the database refuses the save. The save should go through with the title cut to what the column holds, counting characters the way the database engines do.

Right now FillVoiceTrackCart sets the title to "VT: " plus the trimmed text of the outgoing title, " -> " and the incoming title. It never checks the length. Each song title fits its own cart, but the two together can be longer than the title column, and then the whole save is refused. I plan to read the column's limit with StationColumnTextLimit for carts/title, cut the title to that limit when it is positive, and trim it again afterwards. Trimming after the cut matters because the cut can leave a trailing space, for example right after the arrow. I do not want to use QString::left with the limit. It counts UTF-16 units, while the engines count code points. A title full of characters outside the basic plane would then come out too short, and the cut could fall between the two halves of a surrogate pair. So I will count code points myself and never split a pair.

The test belongs in VoiceTrackPersist, which runs for each engine. The outgoing title should be 200 note signs outside the basic plane and the incoming one 200 'b's. The test checks that PersistVoiceTrack returns the cart ID and that the stored title is exactly the prefix, all the notes, the arrow and the number of 'b's that fills the rest of the column. That pins down code-point counting.